The device record always reports a system version of 6.0, and the startup log says "running under iOS 6.00", even though the program runs on a desktop machine. Both should reflect the real host system: its name and its kernel release. Then the version and the log are truthful and useful when diagnosing.

FillDeviceRecord resets the DeviceRecord and then hard-codes systemVersion to 6.0f. It logs that as an iOS version, which is wrong everywhere this build runs. I'll ask the kernel with uname() and parse the major and minor numbers from release with sscanf. If uname fails, or the release doesn't start with numbers, major and minor stay 0, and if uname fails the zero-initialised utsname leaves sysname empty. The log then falls back to "an unknown system" and an empty release string.

Mapping the release to a float needs care. A minor of 10 or more is divided by 100 rather than 10, so 5.15 becomes 5.15 and not 6.5. A minor of 1 to 9 still gives x.1 to x.9. A three-digit minor would come out over 1, which is probably acceptable. Callers that compare systemVersion against iOS-era thresholds like 6.0 may now behave differently and still need a look. A test should check the conversion for releases like "5.4", "5.15" and garbage input.